In a Wayland session, `orbiscape compose` finds monitors only when SWAYSOCK is set, because it goes through swaymsg. Otherwise it falls back to XWayland, which knows nothing of output scales. It should ask the compositor itself, and its device-pixel layout must match what the service gets from Qt's Wayland screens.

Today EnumerateMonitors asks the compositor only when both WAYLAND_DISPLAY and SWAYSOCK are set, and it does so by running `swaymsg -t get_outputs`. Any other Wayland session, or a sway session without SWAYSOCK, drops to the X display. Under XWayland that yields unscaled geometry that disagrees with the service's Qt screens. I'll make WAYLAND_DISPLAY alone enough. The compositor's wl_output and xdg-output lists give logical position, mode, scale and name, and I'll place them with placeInDevicePixels, exactly as the service places Qt's screens. swaymsg stays only as a fallback when that list can't be had and SWAYSOCK is set. If both fail, one warning is logged and the X display is tried. The compose usage text needs updating to mention the compositor.

In the Qt screen-monitors child test, for the wayland platform, I'll unset SWAYSOCK so swaymsg cannot answer. EnumerateMonitors must then equal the Qt-derived list, which pins down that the service and compose agree. Other tests should cover mixed scales, a 90° transform, Wayland winning over XWayland, and an unreachable compositor falling back to X.